Stripping annotation marks ("!", "?", "$1" to "$6") from a move-text line gets very slow when a line holds many of them, for example a long run of "!". These marks should still be removed until none is left, including ones formed when removing others, but in linear time.

Today StripComments copies the line and loops. On each pass it finds the first occurrence of every mark and erases it, and it repeats until a pass removes nothing. Each find and each erase scans the string, and a pass removes at most one copy of each mark. So a line of many "!" needs about one pass per character, which makes the work quadratic. I can't simply do a single left-to-right removal, because removing one mark can join its neighbours into a new one: "$$11" and "$!1" both leave a "$1" behind.

I'll build the text in one forward scan that works like a stack. I drop "!" and "?" outright. When a digit from 1 to 6 arrives and the last kept character is "$", I pop the "$" and skip the digit; otherwise I append the character. This catches the joined cases, because the "$" left on top is exactly what a later removal would expose. It also keeps "$14" turning into "4", leaves "$7" alone, and keeps a trailing "$" as in "Nf3$?!" → "Nf3$". The comment-brace handling that follows stays as it is. Tests should pin the joined marks, the existing "$14 $7" case, and a line of 255 "!" that must come out empty.